Pressed widgets give no visual feedback. Each widget keeps the time it was pressed, but nothing draws a highlight from it. Every widget should be able to draw a press highlight that follows its press time, so a tap visibly registers on any control.

Today a widget records pressTime, but ovix_Widget's only static drawing helpers are fillRect and drawLine, which add the drawing origin to what they draw. The static state is just sharedRect plus originX and originY, all set up in clinit. Nothing turns the press time into anything on screen. A highlight painter probably carries its own geometry, such as a pill mesh, so I don't want one per widget. I'll keep a single shared instance as a static ref beside sharedRect and create it in clinit along with the rectangle. A static drawPressHighlight(widget) hands the painter the widget and its pressTime, so any widget's paint can call it without touching the painter.

The new ref type has to be declared with the other OVIX_REF lines, and the widget source needs the PressHighlight header. Before drawPressHighlight runs, clinit must already have run. I still need to check that the painter handles a widget that was never pressed. A test should confirm that clinit creates the painter and that calling drawPressHighlight on a test widget with a fill colour leaves normal painting unchanged.